When an object's handler frees it, or its parent or form, during a tick, ThvVisualObject::ProcessTick stops halfway. Freed objects are now kept until their teardown, so the tick should run to its end like input, rendering and screenshots do, rather than leaving some of its work undone.

ProcessTick takes an rtl::Watch on itself. It returns early if the watch has gone false after Inherited::ProcessTick, and again after m_position->SetPoint. Those checks existed because a handler reached from those calls could delete the object under us. Teardown now waits until the level ends or the explicit call, which I see in how the input tests count rtl::TearDownFreed. So a freed object is probably still in memory while the tick finishes. The watch only reports that it was freed, and the early returns cut the tick off with nothing to protect. The same watches are being dropped from ThvScene::Render, ThvScene::Paint, MakeScreenshot and PaintToBitmap, so ProcessTick should match them.

I could keep the checks as a precaution, but then a freed object would get half a tick while everything else runs to its end. After this, a freed object still reaches the collision step with m_body and scene->GetPhysics(). I still need to check that the physics side can take a freed object's body until teardown. A test should free the object, its parent or its form from a handler the tick reaches. It should then check that the tick completes and that teardown happens exactly once.